A walk of a folder tree on Linux cannot be split across threads. The only directory source available is the one that owns the root and its own read-ahead threads, so each extra walker would have to open the root again by path and run a whole source of its own. A walk that goes down one folder at a time also reopens every folder by its full path from the root, which costs more the deeper the tree goes. The wanted outcome has two parts. Parts of one walk should run on other threads over the same root. A plain top-down walk should read deep folders cheaply.

Right now the constructor of `LinuxDirectorySource` opens the root itself from a path string, with `O_DIRECTORY | O_CLOEXEC`, and records errno when the open fails. A second source over the same root therefore has to start from the path again. That path may since have been renamed or replaced, so the second source could end up looking at a different tree. When no read-ahead is pending, the read function hands every request to `reader_.Read`. That call opens the folder from the root by its relative path, which can mean a walk down every component. The only shortcut is the single `deepFd_` that `FolderReader` keeps.

I want a `Fork` on `DirectorySource` that returns another source over the same folders. It reads on demand and has no threads of its own. The base version returns nullptr, so sources that cannot fork simply opt out. To build the Linux one, the constructor has to take an already open root fd and an error value instead of a path. `MakeLinuxDirectorySource` then does the `open` and errno capture that the constructor used to do, and `Fork` duplicates `rootFd_` with `F_DUPFD_CLOEXEC`. Duplicating the fd rather than reopening by path keeps the fork tied to the same directory. The source also needs to remember its `DirectoryOptions` so the fork can copy them with `readAheadThreads` set to zero.

There are a few edge cases in `Fork`. If the root never opened, the fork gets fd -1 and carries `rootError_` along, so it reports the same failure the parent did. If the root is open but the dup fails, there is no honest source to return, so `Fork` returns nullptr, exactly as if forking were unsupported. Callers presumably fall back to walking on their own thread, but that still needs checking.

For the per-folder cost, I am adding a `ReadInWalk` path on `FolderReader` and using it when `readers_` is empty. It keeps a short chain of open ancestor fds, and a folder one level below the last link is opened from that link by its own name. A source with read-ahead threads keeps using `Read`, since its requests are not strictly top-down. The chain is capped at `kMaxChain`, and anything that is not a direct child falls back to `Open`. The root's own read (empty path) is never pushed onto the chain, and a folder with no subfolders is closed at once. The reader's destructor has to close whatever is left in the chain.

The "does this folder have subfolders" test is now needed in two files, so I am moving `IsFolderEntry` into the reader header as `IsSubfolderEntry`. It keeps the same meaning, a directory that is not a reparse point, and the source's batch expansion and `KeepOpen` switch to the shared function.

Tests should cover the following:
- A forked source lists the same entries as its parent for several folders.
- A fork still reads correctly after the root path has been renamed.
- A fork of a source whose root failed to open reports the same reason.
- A deep top-down walk through `ReadInWalk` returns the same entries as `Read`, including when it climbs back out to a sibling branch.
- Walks deeper than the chain cap, and folders that hold only links or mount points, still read correctly.
- No fds are left open once the sources are destroyed.